An inline script written with CR LF line endings is blocked by the page's content security policy. The build hashes the script bytes exactly as they appear in the file, but the web view hashes the text after the parser turns CR LF and lone CR into LF, so the two hashes differ. Hashes should be taken the way the browser reads the script, so that every inline script of a page runs whatever line endings its file uses.

Right now `inline_scripts` collects the text of each `<script>` without `src` straight from the HTML, between the opening tag and `</script`. That text gets hashed into the table the policy is built from. The HTML parser normalizes newlines before the script's text exists: CR LF becomes LF and a lone CR becomes LF. So a file saved with Windows line endings produces a hash the browser never computes, and the script is refused. I could strip CRs from the whole HTML before scanning. But that would also rewrite bytes the page is served with. It is cleaner to normalize only the extracted script text with a small helper that maps CR LF and lone CR to a single LF. That also covers a CR at the very end of the text.

The fixture page needs a second inline script written with CR LF. The generated-table test should then expect two inline hashes, the second equal to `sha256_source("window.crlfRan =\n  true;")`. The served-page test's expected policy needs that hash added. Its probe should confirm that `window.crlfRan` actually ran in the web view. That last check is what pins down that we match the browser and not just our own idea of parsing.